The log reader and TStringList::LoadFromFile each carry their own copy of the same Windows open-and-read-whole-file code. Reading a file's full contents should live in one place, so both callers behave alike and any fix lands once, with the log reader still returning false on failure.

Today ReadLogLines opens the path with CreateFileA, sharing read and write, reads 64 KB chunks with ReadFile until zero bytes come back, and returns false if the open or any read fails. TStringList::LoadFromFile does the same thing with the same flags and buffer, but throws EFOpenError or EInOutError instead. I want a single ReadFileBytes next to FileExists in the file utilities, declared in FileUtil.h with a comment naming the two exceptions, and its body taken from the throwing LoadFromFile version. LoadFromFile then becomes SetText(ReadFileBytes(fileName)) and Classes needs to include FileUtil.h.

Because the shared helper throws, ReadLogLines keeps its bool contract by catching Exception and returning false. That catch assumes EFOpenError and EInOutError both derive from Exception, which I should check. A test should confirm that a missing log still returns false, an empty file gives no lines, and a file over one buffer in size is read whole.